Two things go wrong when the client talks to its daemon. If the API key or server address contains a control character, such as a line break pasted in with the key, it goes into a header as is. The request is then malformed instead of being refused with a clear message. That message should name the API key or the server address, not an internal header name. Separately, waiting on a long job shows nothing until it finishes. When a progress line is wanted, the wait should show the job's progress, and a failed progress query should never disturb the wait.

Today every call reaches the daemon through `requestAndMaybeRetry`. It picks the session's `client` or a standalone `Client` and sends the request's headers unchanged. `CallRaw` builds those headers inline from `GetUrl()`, `ApiKey`, `AllowInsecure` and the method name. Nothing along that path looks at the header values. A line break in an API key therefore ends its header line early and adds text the daemon reads as another header. The config commands now refuse non-UTF-8 text when a host is stored, but that does not cover this. A key can still hold a control character, and keys may reach a session by other routes.

I put the check in `requestAndMaybeRetry` because every daemon request passes through it. Checking in `CallRaw` alone would miss other callers, and checking only at config time would miss keys that never go through config. On failure it returns `{Fail(...), false}`. The request is never written, so there is nothing to retry, and `answered` stays false, so the debug dump in `CallRaw` is skipped. For the message I map `protocol::kApiKey` to "The API key" and `protocol::kHostUrl` to "The server address". Any other header falls back to "The value of header" plus its name. The test itself is `HasControlCharacter` from the strings utility, which is why that include is needed.

For progress, `WaitForJob` currently just calls `CallRaw` with `kAwaitJob`, and that call holds a daemon connection until the job ends. Progress questions must go over separate connections. So I give the poller its own `Client`, held in a `shared_ptr` so the callback can copy it and it lives as long as the callback does. The progress request needs the same server, key and insecure flag as the await. I therefore move the header building out of `CallRaw` into a const `callRequest(method, body)` member and declare it in the header. `CallRaw` then uses it and adds the timeout header as before. The poller's request is built once, when the lambda is created, with the job number as a one-element JSON array.

The progress line sits in a `std::optional` that is filled only when `ProgressLineWanted()` holds. It is declared before the `CallRaw` call, so it lives for the whole wait and is destroyed when `WaitForJob` returns. Whether it stops its work cleanly on destruction depends on the progress-line code, and that still needs a look. Any outcome other than `Outcome::Answered`, or a status of 400 or above, returns `std::nullopt`, so that poll is skipped rather than failing the wait.

One edge case: the poller calls `send` directly and does not go through `requestAndMaybeRetry`. It therefore gets neither the retry logic nor the header check. The await call is still checked and fails at once when the key is bad. Whether the progress line can send a question before that happens depends on when it first polls, and I want to check that. Daemon restarts during a wait are simply not retried for progress questions, which is acceptable since they are optional.

Tests should pin down several things. An API key containing a line break must fail with "The API key holds a control character (such as a line break), which cannot be sent" before anything is sent, and a bad server address must name "The server address". `CallRaw` must send the same headers as before, with the timeout header still added last. `WaitForJob` must return the await result unchanged whether progress polls succeed, fail at the connection, or come back with an error status.